The tag scanner finds no link right after a begin marker whose first character is non-ASCII, such as "é", or lies outside the BMP, such as an emoji. It reads the tag name starting part-way through that character, so "a href=…" is not seen as an anchor. Links there should be found.

The first tag text of a scan starts at the begin marker, not at a "<". anchorNameEnd assumes the tag's first character is one unit and starts reading the name at index 1. That holds for "<", but a marker like "é" takes two bytes in UTF-8, and a character outside the BMP takes four bytes or a surrogate pair. The trailing units then count as the start of the name, so the "a" is not matched and the anchor is lost. I'll start the name at the end of the first character instead. For char, that means skipping UTF-8 continuation bytes (top bits 10). For char16_t, it means skipping a full surrogate pair. This keeps the generic loop unchanged and costs nothing for "<".

The tests should cover a two-unit marker ("é") and a supplementary marker (U+1F600), each followed directly by "a href=http://e/". Both should yield one link, "http://e". I'll add them to markers_data next to the other begin-marker cases.